The web build folder is meant to ship a gzip copy next to each file worth compressing, so a server can send those bytes directly. The size report should then give the size of that real .gz copy rather than a level-6 deflate guess. Today it always re-deflates each file or adds gzip's overhead to a deflate size, so its figures can differ from what is actually sent.

Today makeSizeReport takes deflatedSizes: the raw deflate sizes the zip packager measured. For a nonzero entry it adds 18 bytes for gzip's 10-byte header and 8-byte trailer. Otherwise it calls deflatedSize, which estimates large files from slices. That fits the zip path. For a build folder that writes actual .gz copies, though, the honest number is the copy's own size, and adding 18 to it would count the header twice.

I will change the parameter's meaning to a finished gzip stream size and rename it gzipSizes. The report then uses a nonzero entry unchanged, and a zero still falls back to deflatedSize. The 18-byte adjustment moves to the caller that only has deflate sizes: packageWebGame adds 18 to each nonzero entry and keeps zeros as zero. buildWebGame fills gzipSizes from the copies it writes, which are probably passed on to the report. The header comment and the comment on SizeReportFile::compressed need rewording to match. A test should check that a folder build reports exactly each .gz file's size. It should also check that zip figures are unchanged, still deflate plus 18.